The platform layer can report the kernel version and the edition's 32-on-64 status, but not what machine type the system runs on. Callers need to know the native machine (x86-64, ARM64, x86), and whether that could be determined at all. Tests also need a way to fake that answer, including a failing query.

Today this header exposes only the kernel version and the 32-on-64 check. On the Linux side, KernelVersion already calls uname and reads only the release. The machine field of the same call gives what I need. I'll report machines by their image-file numbers (0x8664, 0xAA64, 0x014C) rather than by uname strings, so callers get one vocabulary that doesn't depend on the platform. The result needs a `known` flag, because a failed uname is different from an unrecognised machine, which maps to 0. I'll also keep a processMachine field, left at 0 for native, so the structure can describe emulation later.

The name mapping goes into its own function so it can be tested directly. It covers x86_64, aarch64, and i386 through i686, and everything else gives 0. For tests, a QOR_TEST_MACHINE hook replaces uname, and "none" acts like a failing call. Tests should check each name, an unknown name, and the "none" path returning known=false.